Requests carry the API key in a header, yet today a request goes out to any plain http:// endpoint, including remote ones, so the key would travel unencrypted. Plain http should work only toward this machine; anything else should fail with a clear reason, before any network activity.

Right now send_request hands the URL straight to session.perform and only afterwards maps the exchange outcome into the HttpResponse. So whatever URL reaches it is contacted as is. Configuration validation is getting a check for this. But the link flow and a client built from a configuration that was never validated also reach send_request. Relying on validate() alone would leave those paths open. So I repeat the check here, using the same sends_key_in_clear_text helper and the same kClearTextEndpointMessage. That way users see identical wording wherever the refusal happens. The check has to come before perform: I build the response, set its error to the message and return at once. I also add a comment saying why the check sits here as well as in the configuration.

The helper already decides the hard cases. The scheme may be in any letter case. The host may be localhost, a dotted-quad address in 127.0.0.0/8, or [::1]. User info, shorthand IPv4, and a port that is not one to five digits all count as not local. Non-http URLs such as ftp:// or an empty string fall through to perform, which keeps refusing what it cannot use. The header comment for send_request should say that a non-local plain http URL fails before any network activity. A test should probably use a fake session to pin that exact promise. For a remote http:// URL, perform must never be called and the error must equal the message. A loopback http:// URL and an https:// URL must still reach perform.